The page layout tests check that very large figures are drawn whole, and that figures too wide for the room are printed smaller, on every report kind. No test checks the ordinary case. A page with figures a normal store prints, on a late page of a long document, should come out exactly as before: columns where their widths put them, no figure cut, and the footer items in their usual places. Without this, the large-figure handling could quietly shift ordinary printouts and nothing would catch it.

`reports::drawPage` is now expected to cope with figures up to the edge of the money range, and the other windows are being taught to refuse totals past it. The existing `PageLayout` tests only cover the extreme end. I want one that covers the common case, so that the adjustments for large figures are shown to stay out of the way of normal pages. For each entry in `kFigureKinds` I build a page with `figurePage`, using modest quantities, prices and amounts such as 12,345.67 and 125,000.00. I put several hundred copies of a row in front, set `pageCount` to 12, set a total of 1,250,000.00, and draw page 10 onto a `RecordingSurface`.

The test should pin down the plain layout rather than what the code happens to do now. The columns are centred on `reports::PageWidth` by the sum of `colWidths`. Each cell on the line drawn at y 2100 should start at the running offset from that centred origin, in order. Every recorded text that carries a figure weight and a width must be at least as wide as the surface's own `textWidth` for it, so nothing is clipped. The footer is fixed as well: "共12页 第10页" sits at the left edge of the table. The grand total sits at 2500, "本页合计：" at 5500, and "打印日期：" at the table width less 1550.

I use `SCOPED_TRACE` with the kind name so a failure names its report kind. I use a two-digit page number and a seven-figure total so the footer is tested with realistic lengths rather than single digits. If any of these positions moves, the large-figure work has leaked into ordinary layout, and the test should fail loudly.